When a token or smart card is pulled out after its PIN was accepted, signing fails badly on the non-Windows side. If the card goes away before the signature is made, the signer returns an empty result with no error, so the user gets no explanation. If the card is put back in, it has lost its login, yet opening it says the token has no private key for the certificate. Both cases should give the same clear "token or card was removed" message that the Windows side uses. Each described certificate should also record its RSA key size, as the Windows side does.

In `OpenCertificate::signSha256` the private key is looked up with `PK11_FindPrivateKeyFromCert`. If that returns null, the function returns an empty `Signature` with no error. If `SEC_SignData` fails later, it also returns without an error. In `CertificateOpener::openToken` a missing key becomes the local `removed` message only when `PK11_IsPresent` says the slot is empty. Otherwise the user is told the card lacks the key. That misses two real cases. NSS maps `CKR_DEVICE_REMOVED` and `CKR_TOKEN_NOT_PRESENT` to `SEC_ERROR_NO_TOKEN`, sometimes while the slot still reports presence. A card put back in reports presence but gives `SEC_ERROR_TOKEN_NOT_LOGGED_IN`.

I want one rule, applied at every site: the token was removed if the slot no longer shows it, or if NSS reports no token or no login. I'll put that rule in a free function `isTokenRemoval(int nssError, bool tokenPresent)`, declared in the shared header under `#ifndef Q_OS_WIN`. It takes plain values, so a test can check its truth table without a real token. I'd rather do that than spread more `PK11_IsPresent` checks around. The message comes from a shared `tokenRemovedMessage()`, so both systems word it the same way and the missing-key case in `openToken` no longer uses the local `removed` string.

The error code is read with `PORT_GetError`, which keeps stale values. So I clear it with `PORT_SetError(0)` right before each key lookup, which stops an earlier failure from being read as a removal. In `signSha256` the check applies only when `isOnToken()` is true. An A1 file in the internal slot cannot be "removed", and an empty result there should keep its present meaning. After a failed signature I check for removal only when the algorithm is known (`algorithm != SEC_OID_UNKNOWN`). A key type we cannot sign with must not be blamed on the card. A null `m_slot` is skipped before `PK11_IsPresent` is called. In `openToken` a missing key is now read through the same rule, because the PIN was just accepted. The "no private key" text remains for the case where neither the slot state nor the error points to removal.

Separately, `describe` should fill `rsaKeyBits` from the certificate's DER (`cert->derCert`) with `certificateRsaKeyBits`. The Windows `describe` does the same from `pbCertEncoded`, so both systems read the size from the same bytes. I still need to check where that helper lives and what it returns for non-RSA keys.

Tests should cover `isTokenRemoval` directly. An absent token should give true for any error code. A present token should give true for `SEC_ERROR_NO_TOKEN` and `SEC_ERROR_TOKEN_NOT_LOGGED_IN`, and false for other codes such as zero. The removal message and the key size could also be checked against a software token if the test setup allows it. A 2048-bit test certificate should report 2048 on both systems.